Reading a percentage such as "4924924242%" from XML does not give the exact tenths value. Magnitudes beyond the 32-bit range should parse to the exact 64-bit tenths count, here 49249242420. Callers then narrow or saturate the value themselves.

ParseScaled returns tenths as int64_t. The existing cases in the reads table only use small values. "45.36%" drops the extra digit to give 453, "-12.5%" gives -125, " 7" gives 70, and garbage, empty or null input gives 0. Narrowing happens outside the parser, through Saturate<int16_t>, so "99999%" becomes 32767 and "-1e300%" becomes -32768. A value like 4924924242 is larger than 2^32, and multiplied by ten it is far past that. It probably breaks today because some intermediate step in the digit accumulation or the scaling is narrower than 64 bits, or loses precision. I still need to find which one.

I want the parser to carry the full value through in 64-bit precision. Clamping inside the parser would be wrong, because that would duplicate the Saturate step and change results for callers that want the wide value. The current behaviours need to hold: extra fractional digits are truncated, negative values work, leading whitespace is accepted, and garbage or null input still gives 0. The test should check that "4924924242%" gives exactly 49249242420 and that every existing expectation still passes.